Recordings made under room reverberation (the Poglos condition) are left out of the ideal-receiver comparison today: the benchmark marks them as having no ideal receiver, so our decoder's results in reverberant rooms have no upper bound to be measured against. The ideal receiver should also cover reverberation. It should be told the exact echo that was added to the recording and remove it before matched filtering. Then reverberant runs report an ideal figure like the other machine-sent conditions, and the gap to our decoder becomes visible.

At present Nagraj builds a Poglos recording by adding the complex echo from Poglos(e, Fs, ...) to the envelope, rotating the sum by the tone's running phase and taking the imaginary part as the sample. The echo is thrown away afterwards. The idealny flag explicitly excludes Rodzaj::Poglos alongside Gwizd, Telefon and Zmiana. The ideal receiver in Dowody only knows the marks, skala, the gain and sigma. With nothing to tell it about the echo, the smeared tail would look like signal in dot slots that should be empty, so no fair ideal figure could be given.

The simplest honest ideal receiver is one that knows the echo exactly and subtracts it. I will give Nagranie a poglos vector of floats, empty meaning none, and fill it in the same loop. I compute the rotation std::polar(1.0, faza) once, use it for the sample, and also store imag(echo[i] * obrot) as the echo's contribution to that sample. Because the sample is the imaginary part of a sum, it equals the imaginary part of e times the rotation plus that stored value, so subtracting it leaves the clean tone. The alternative is to model the room response inside the receiver, but that would mean guessing rt60 and dr per recording. Storing the realised echo is exact and cheap. I store the echo at a reference level of 1 and document it that way, like skala. Dowody then subtracts n.skala * n.poglos[i] from each sample before mixing down, and does nothing when poglos is empty.

With that in place I can drop Poglos from the idealny exclusion. Dowody's loop bound checks konca and probki.size(), but not poglos.size(). If anything later rescales or trims probki, poglos has to follow it, and that still needs a look. A test should check that on a Poglos recording with the noise set to zero, probki minus poglos matches the plain tone, and that the ideal receiver then decodes the text.